Several benchmark sources each carry their own copy of the same small deterministic 64-bit LCG, and several test files each repeat their own sanitizer-detection preprocessor block. The copies already differ slightly. Each should live in one shared place, so that the benchmarks and tests agree and stay in step.

Right now this benchmark file defines its own Lcg class. It multiplies a 64-bit state by 6364136223846793005 and adds 1442695040888963407, then takes the state shifted right by 33, modulo n, in Below. The strings benchmark has a copy with identical code. I want one definition in a shared bench_rng.h that both files include, so the generated inputs stay the same across benchmarks. The header has to keep the same constants, the same shift and the same Below signature. Otherwise the seeded sequences change and any recorded benchmark numbers stop being comparable. AppendFrom and Word take Lcg& unchanged. The header also needs the standard integer includes and probably its own include guard.

The sanitizer blocks are similar but not identical. Some detect ASan and TSan, one adds memory_sanitizer through __has_feature, and one defines ORVIK_TEST_ASAN for ASan alone. A shared sanitizer_build.h has to define both ORVIK_SANITIZED and ORVIK_TEST_ASAN. Whether MSan counts toward ORVIK_SANITIZED everywhere still needs a decision. The guarded tests should be run in both sanitized and plain builds to confirm they are still skipped or run as before.